Three window-walk test suites (keyboard shortcuts, buttons in place, tab order) each repeat the same setup. Each builds a message recorder, a checker and a window walk in initTestCase and tears them down in cleanupTestCase. Each test then runs the same sequence: fresh demo folder, start the walk, count failures before, walk the road, and report any new failures. They also repeat the same list of seven demo outcrops. Put this in one place in the shared test header, so the suites stay in step and a new check can be added cheaply.

Right now each suite's test class owns m_rec, m_conf and m_passeio, plus semFalhas and falhasDesde helpers. Each suite also has its own copies of the init and cleanup code. The tab-order suite builds its Conferencia from the recorder, while the other two use the default constructor. Every road test creates PastaTeste(true, true), calls iniciaPercurso, records the failure count, runs QVERIFY on the walk, then QVERIFY2 that the count did not grow, with the failure messages as text. The afloramento_data rows are written out three times.

I'll write a template holding the three unique_ptrs, parameterised on the checker type. It gets inicia and encerra methods, with encerra resetting in reverse order: walk, checker, recorder. It also gets a percorre method that takes a callable returning bool, runs it inside a fresh demo folder and checks failures. The difference in constructors is handled with if constexpr on is_constructible_v<C, MessageRecorder&>, so each suite keeps its own Conferencia unchanged. A common base class would instead force the Conferencia types into one hierarchy, and they differ (Form* versus RecordWindow*). Because QVERIFY returns from the enclosing void function, percorre has to be void. That is fine, since a failed walk should stop the test. Lambdas passed to passeiaPetrografia that use QVERIFY internally, such as the petro callbacks, keep working as before. Tests that need the checker directly, like paresVistos or entradaEPrincipal, still reach m_p.conf and m_p.passeio. The header needs QtTest, memory and type_traits.

The shared outcrop list moves to a helper that adds the "campo" column and its seven rows. The existing tests are the check here: the same rows, the same walks, and the same failure messages should come out after the refactor.